When an update is cancelled before its script starts, the run returns the stopped result but writes nothing to its log. Only a stop between two commands logs "Update stopped on request." Both kinds of stop should leave the same line in the log, so that anyone reading it can see why the run ended.

Today the dispatcher checks context.stopRequested between commands. When it fires, it logs the stopped line through LogLine, commits the done records and returns kRunStopped. That line lives in an anonymous-namespace constant in this file, so no other code can use it. Update has an earlier check, run->host->StopRequested(), before the script begins, and it returns kRunStopped without writing anything. The two stops therefore look different in the log. To fix that I move the text out of the anonymous namespace into the upkeep namespace as kRunStoppedLogLine. I declare it extern in the header and have both places print it. The alternative is to copy the string literal into Update, but then the two messages could drift apart.

In Update the log may not be open yet, so I write only when run->log is not null. The dispatcher's behaviour after logging stays the same. The existing early-stop test should also check that patch.log contains "Update stopped on request.". It already checks that nothing was changed and that no journal file exists.